Loading a folder of sounds reads every WAV file in full before checking it against the shared sample budget. A folder of files whose headers announce long sounds can cost seconds and hundreds of megabytes before most of them are rejected. Files that no longer fit should be skipped without reading their samples.

Right now loadFolder calls loadWavFile on each file, which decodes every sample. Only afterwards does it compare data->samples.size() with kMaxSamples - samples and throw the result away. So the budget limits what is kept, not what is read. Thirty files that each announce the longest allowed sound would all be read in full, only for most to be dropped. I want to open the file, parse just the header, and weigh the announced sample count against what is left. Only if it fits do I read the samples, with one object that holds the descriptor. This follows the way the regular-file reader now separates opening from reading at an offset. Header errors, for example "too long" or more than 100 chunks before the data, must still be reported without walking the whole file. The trace text for over-budget files stays the same.

A test should use sparse files. One takes most of the budget, one is one sample over what remains, and one fills the remainder exactly. It should add many files at the maximum, one past the maximum, and a file made of nothing but empty chunks. It should check the skip lines and their order, and bound the bytes read through /proc/self/io: at most the kept samples plus a kilobyte or so of header per file.